The workstation tests that run against the Firebird server on 127.0.0.1 create a new database for every run, named after the process ID, and drop it afterwards with the administrator password. A run that crashes or is killed leaves its database in /tmp/quillane-server, and these pile up. The cleanup also makes the test depend on admin credentials it otherwise doesn't need. The tests should use one known database that persists between runs and starts empty each time. The test code, including how the child processes are launched, should get simpler as a result.

Right now `Workstations::SetUp` builds a path containing `QCoreApplication::applicationPid()` and creates a schema database there through the server. It records `created` so that `TearDown` can open the database as SYSDBA using `AdminLine()` (built from `TDataModule1::AdminPassword()`) and call `DropDatabase()`. The child test `WorkstationsChild.DISABLED_AppendsDocuments` can't work out that per-PID name itself. So the parent passes the name in `QUILLANE_APPEND_DATABASE`, alongside the start time, through a hand-built `QProcessEnvironment`.

The weak point is the cleanup. It only runs when `TearDown` is reached and the admin login works. A crash, a kill or a failed drop leaves a file behind, and the next run picks a different name, so nothing ever removes it. The cleanup also ties the test to the admin password for no other reason.

I'll switch to one fixed file, `/tmp/quillane-server/workstations.fdb`, reached as `127.0.0.1:` plus that path. If the file exists, `SetUp` empties the `store` table. Otherwise it creates the schema database as before. There is then nothing to drop, so `TearDown`, `created`, `database` and `AdminLine` all go. Checking `QFile::exists` on the path works because the server is on the same machine and the path is a plain local one. The skip message stays for the case where the server can't be reached. I need to confirm that `testsupport` has a helper that runs one statement against a database, or add one. I also need to confirm that `store` is the only table these tests write to, since it is the only one being emptied.

With a constant name, the child no longer needs the database passed in, and opens `kDatabase` directly. Only the start time still travels by environment. Setting it with `qputenv` in the parent is enough, because a `QProcess` with no explicit environment inherits the parent's environment when it starts. That lets me replace the vector of `unique_ptr<QProcess>` with a plain two-element array and fold the finish and exit-code checks into one assertion. `ServerModule` also calls `testsupport::EnsureApplication()`, which I'd like to drop. I still need to check that the test runner's main sets up the application for both the parent and the child runs before I take that call out.

The main trade-off is that the database now outlives the run. An old file with an outdated schema would be reused as-is, so a schema change would mean deleting the file by hand. Two runs of the suite at the same time would share the database, which I accept for a local server test. The restart test expects one row before it adds a second, and that still holds because `SetUp` empties `store` first.

The tests should keep pinning down what they do today. Two processes appending 200 documents each must produce 400 rows with 400 distinct `pnom` values. After a refresh, editing record 123 and deleting record 321 must leave 399 rows with 399 distinct keys and exactly one `edited` row. I'll drop the separate `RecordCount() == 400` assertion, since the count queries already cover it. Running the suite twice in a row is the practical check that emptying the table leaves the database in the same state a fresh one would.